The buffer limits record a buffer's size twice, once in `frames` and once in `heldFrames`. The two can drift apart. The full-load report prints the size it reads from `frames`. It should keep one figure for a buffer's capacity so the report and the overflow checks cannot disagree.

`BufferLimits` today has a `size_t frames` for what a buffer holds. Next to it are `heldFrames` and `apartFrames`, the frames not yet handed over that fit with one buffer held and with none. Frames that fit while the reader holds one buffer is exactly what a buffer holds, so `frames` duplicates `heldFrames`. The full-load figure reads `card.frames` and `plain.frames` in its header. The loss checks probably work from the held and apart counts, so the printed size and the checked size come from different fields.

I am dropping `frames` and folding its meaning into the comment on `heldFrames`. That also removes the only reason for `<cstddef>`. `cardLimits` and `plainLimits` probably set `frames`, so they need a look. The printf in `fullLoadFigure` has to switch to `%llu` with casts to `unsigned long long`, because `heldFrames` is `uint64_t`. A test should pin down that `heldFrames` equals one buffer's capacity for both the card and the plain board at a few rates.